When a save fails with a reason, the note always puts "NOT SAVED" above the reason text. Some reasons need a different first line to read correctly. Each reason should be able to carry its own heading in place of "NOT SAVED", while reasons without one keep the current note.

Right now draw_save_note takes only the text from save_reasons[ed.note_reason]. It builds the two lines from failed_text and that text. When the reason text is empty it draws one line, and when it is not empty it draws two. The white block's width comes from the longer of the two strings, so any heading I use has to go through that same max-of-strlen so the block still covers both lines. I want the heading to belong to the reason's row, next to its text. The other choice is a separate lookup keyed by reason in the drawing code, but then a reason and its heading could fall out of step. So I read the whole row once and use row.heading when it is set, else failed_text.

This means the row type behind save_reasons, probably in editor/save_reasons.h, needs a heading field that defaults to null. Existing entries need to keep compiling as they are, and that still needs checking. The panel comment should also say "NOT SAVED" or the reason's own heading. Its length note should describe the longest line rather than the longest reason, because a heading now has to fit the same 15-character bound that starts right of the selector's "+".

One edge case is a row that has a heading but empty text. In that case lines stays 1, and only t[0] is drawn, so the heading would show at save_note_area.y. That depends on the draw loop, and I should confirm it. A test should check three things. A row without a heading still shows "NOT SAVED". A row with a heading shows that heading. The block width follows the longer of the heading and the reason.